When a caller resolves the focused window and then asks for its position and size, each query makes its own round trip to the X server. Resolving one focused window should not cost extra server trips for position and size read right after it. Later reads still need fresh data.

Today focusedWindow reads only the owner of the active window. windowAttribute then calls reader.read(window, window_details::frame) separately for position and again for size. The reader can fetch several details in one request, so I can ask for owner and frame together in focusedWindow and keep that frame, with the window id and a steady_clock timestamp, in a small member. windowAttribute uses the kept frame only if the window matches and it is at most 5 ms old. Otherwise it asks the server as before, with the same invalidElement or cannotComplete results. A plain cache with no age would return stale geometry once windows move between polls. The short age covers one resolution and stays well under a polling interval.

The frame is kept only after the owner check passes, so another process's window never fills it. The reader also needs a look. It fetches window attributes whenever frame is requested, only so a vanished window fails the same way. Now that frame rides along with owner, I limit that fetch to state. Tests should check that position and size right after focusedWindow need no further request, and that a read after the age limit, or for a different window, goes back to the server.